Reports with running totals are slower than they should be. At every record, each total variable copies its current accumulators into its "last" set, and copies them back when an update is reversed. Each of these copies goes through the general-purpose data assignment, which does a checked cast and can throw, even though in practice both sides are almost always the same float or currency class. Make this per-record copy cheaper without changing the values or null states that totals end up with.

Today TVyrTotalvar::UpdateAtlevel, UpdateLast and ReverseUpdate copy between FDataNowList and FDataLastList by calling SetData on each element. SetData is virtual. For TVyrFloat and TVyrCurrency it casts the argument with VyrValueAs, throws EInvalidCast on a mismatch, then assigns FCalc and the null flag. That cost is paid for every accumulator on every record. The two lists hold copies of the same kinds, so the cast almost never fails, and the check is wasted work in the hot loop.

I will give the float and currency classes a non-virtual TakeOver that takes a reference to the same class. It assigns FCalc and copies the null flag. SetData in both classes will delegate to it, so there is one copy path per class. In the totals file, a small helper tries the float pair, then the currency pair, calls TakeOver inline when both sides match, and otherwise falls back to SetData. The fallback keeps every other value kind working, and a mismatch still throws as it does now. I am not giving each subclass a special virtual copy, because that would still mean a virtual dispatch per element, and most of the gain comes from inlining the two common accumulator types.

One subtlety: the currency TakeOver reads Other.FIsNull directly, while the old code called Other->IsNull(). If IsNull can be overridden or derived from something other than FIsNull, the two could disagree, so that still needs a look. A test should run totals over float and currency fields, including nulls. It should check the values after UpdateLast, after ReverseUpdate, and after a level update, and confirm that a non-numeric total still copies correctly through the fallback.